The process-level tests for hullwatch flake when they run in parallel under `ctest -j`. Each test picks a loopback port that was free a moment ago, writes it into the config, and only then starts the program. Another test can grab the same port in between, and the run then fails with a bind error that has nothing to do with the test. The stuck-scrape helper also sleeps a fixed 200ms and hopes the request has reached the hung daemon by then. These tests should be reliable under parallel runs and on slow machines, while still checking the same behaviour.

Today `SetUp` calls `FreePort()`, which binds a socket to port 0, reads the port back, and closes it. That port goes into `hullwatch.yaml`. Tests then wait for the listening line, probe the port with `WaitListening(port_)`, and connect to it. The window between closing the probe socket and the child's bind is the cause. Under `ctest -j`, another test's `FreePort()` or server can take the port in that window. Nothing in the test can close the window as long as the port is chosen before the process binds.

The fix I prefer is to configure port 0 and let the kernel choose at bind time, then learn the real port from the child. A shared helper, `testkit::WaitListeningPort(pid)`, waits until the given process has a listening socket and returns that socket's port. I'm using it here and in the browser test.

This means the fixture now tracks two ports. `config_port_` is what goes into the config file and what the listening line prints, which stays 0 by default. `port_` is the port the process actually listens on. `ListeningLine()` keeps naming the configured address, so with port 0 it expects `127.0.0.1:0`. I'm assuming the program echoes the configured value rather than the bound one, and I should confirm that before relying on it. A new `WaitServing` helper waits for the line, then for the socket, and stores `port_`. The call sites switch to it under `ASSERT_NO_FATAL_FAILURE` so that a failure there actually stops the test.

The taken-port test needs different handling because it depends on a known busy port. Instead of binding to a pre-chosen number, it binds its blocker socket to port 0 and listens. It reads the assigned port with `getsockname`, sets `config_port_` to it, and rewrites the config before starting the program. The blocker stays open until the process exits, so there is no race at all. The expected message, "listen tcp 127.0.0.1:<port>: bind: address already in use", uses `config_port_`.

For the stuck scrape, I'm replacing the 200ms sleep with a `poll` on `hung_fd_` for `POLLIN`, with a 5000ms limit. The hung socket is listening and never accepts, so it becomes readable exactly when the scrape's connection to the daemon lands in its backlog. That is the actual condition the helper needs, and the assertion message says so if it never happens. I'm deliberately not accepting the connection, because the daemon has to stay hung.

Beyond this file, `TempDir` and `ReadFile` move into a shared support header. `Process::Wait` can block on a pidfd instead of sleeping in a loop, with polling kept as a fallback. The metrics `Child` needs a `pid()` accessor so those tests can use the same port lookup. `FreePort` stays only for the load tests, with a comment that it is racy. What the tests should pin down: the signal, metrics and stuck-scrape tests reach the server on the discovered port, the taken-port test still exits with status 1 and the exact bind error as its final stderr line, and none of this depends on timing luck under parallel runs.